Spreading a matched pair's shift deviation over nearby blocks in the block-shift stage costs more than it should. Each call walks the whole square of blocks around the pair's own block and looks up a table distance for every one of them. Only the blocks whose distance is below the radius are used, so much of that work is wasted, and it repeats for every pair in both the build and reweight passes. The work should touch only the blocks that actually lie within the radius. The block-shift field and weight grid must come out exactly the same as they do now.

Today SpreadDeviation loops over rows from row − radius to row + radius and columns from col − radius to col + radius, both clamped to the grid. For each block it calls DistTable on the absolute offsets and skips the block when the distance is not below the radius. Blocks that pass get their lanes updated and weights[dist] added to the grid. BuildBlockShift and ReweightBlockShift call it at most once per assigned pair. The radius is the same for every pair within one call, so the shape of the accepted region never changes. Yet it is worked out again, block by block, for each pair, and the corners of the square are thrown away each time.

My plan is to describe that shape once per call. For each row offset dr from 0 to kBlockGrid − 1, I store the largest column offset whose DistTable value is still below the radius, or −1 when not even offset 0 qualifies. This only works if, for a fixed dr, the table distance does not fall as the column offset grows. Then the accepted columns on each row form one contiguous run from col − halfWidth to col + halfWidth. I need to check that property of DistTable before relying on it. I put it in the comment so the assumption is written down. The inner loop then clamps that run to the grid and drops the distance test. It still takes dist from DistTable, because weights are indexed by it.

I consider a flat list of (dr, dc) offsets instead. It would still need a clamp per entry at the grid edges. A half-width per row keeps the clamping as cheap as it is now and costs one small array. A bitmask per row would also work, but it adds nothing once the runs are known to be contiguous. I build the table in BuildBlockShift and ReweightBlockShift just before their pair loops and pass it through, so it is made once per call rather than once per pair. Both call sites need the extra argument.

Edge cases. A width of −1 gives an empty column range, because the start is col + 1 and the end is at most col − 1. Radius 0 or below therefore spreads nothing, as before. The row loop is still bounded by radius. So dr is at most rows − 1, which indexes the table safely as long as the block rows never exceed kBlockGrid; that is probably guaranteed. The building loop stops at kBlockGrid − 1 columns, so it never asks DistTable for an offset beyond the grid. The old code also capped the column offset at radius, and the new code does not. The two agree only if any accepted offset already satisfies dc ≤ radius. That is probably true if the table distance is never smaller than the column offset, but I should check it. weights holds min(radius, 45) entries. Every dist used is below the radius and, by the existing comment, at most 44, so the indexing stays in bounds as before.

Nothing else should change. The lanes update, the weight sums and NormaliseBlockShift stay the same, and so do the lambdas passed as weightOf.

A test should compare the old square-scan result with the new one for a range of radii. It should cover 0, 1, a few mid values, and radii large enough that the reach is capped at 45. It should place pairs at the grid corners and edges, where the clamping matters, and check that blockShift and grid match exactly.